While a spectrum is being acquired, the plot shows only the growing counts. A fitted curve, from the live fit or a quick fit, is not drawn over them. The fit should be visible over the accumulating spectrum, limited to its own channels, so the user can follow how it tracks the data during the run.

In the Acquiring branch of PaintSpectrumPlot, the code draws the main trace from the counts and then the markers. It never looks at scene.extraSpectra, so a fitted overlay is not drawn during acquisition. The plot part will now combine the quick fit's overlay with a new live-fit overlay into extraSpectra, which means the painter has to consume that list. I will walk the extras only up to std::min(kMaxExtraSpectra, size), as the bound used for extras. Each entry that has a spectrum and is marked fittedCurve goes through paintOverlayTrace, clipped to curveFirst..curveLast and coloured from kMarker1Colour plus its index. I draw these after the counts and before the markers, so the curve sits on top of the data and the markers stay uppermost.

Entries that are not fitted curves, such as viewer copies, are skipped while acquiring. That keeps the display focused on the fit. A test should build one fitted extra over channels 300 to 309 in Acquiring mode and check that exactly 9 segments appear in the first marker colour. Each segment should start at channel 300+k and end at the fit's count for channel 301+k. The region's curve must appear, and no full copy of the spectrum beneath it.